When a column descriptor in a saved file claims more nested descriptors than the rest of the file could hold, the reader currently caps that count at what remains and lets the damaged descriptor swallow records that belong to its parent's other children and to whatever is read after the list. A single bad count therefore loses sibling columns and everything stored behind it. A damaged count should instead take only the descriptor records that actually follow it. It should be counted as damaged, and when those records end cleanly, the trees its parents and the caller still expect should go back to them.

Right now CapInfoListFromText reads the head record and clamps rec.nested to RecordsLeft(stream). Its non-recursive walk then keeps a stack of levels, each with a count of nested records still to come. The clamp keeps a huge count from inventing descriptors out of nothing. But the clamped count is still trusted, so the damaged level eats records that belong to the levels above it. A count of 999999 under a parent that claims two leaves the parent with one child, and the caller that expects another tree after the list finds nothing.

I plan to treat a count larger than the records still available, minus those the sound levels already expect, as damaged in its own right. The caller passes a run object carrying how many trees it expects afterwards, and it gets back a damaged tally and the trees handed to it. A damaged level has no count. It takes records for as long as they look like descriptors, meaning at least the oldest form's field count. When they stop at a record of another kind, its last trees go back to the sound levels below it, innermost first, and then to the run's reader, but only if it holds that many. If the stream ends inside a record, nothing is handed back, and the levels above keep reading as their counts say. I prefer this over a smarter clamp because no number derived from byte size can tell whose records follow. Only the record kind can. The folder loader needs the same treatment for its own counts, and its skip tally rises as each damaged count gets counted.

The test pins down both endings with the same records: parent(2), big(999999), next, last. When a layout line follows, big ends up with no children, the parent gets "big next", "last" goes to the run's after-list, the stream stops right before the layout line, and damaged is 1. When the stream is cut mid-record, big keeps "next last", the parent reads on to a second entry with no caption, and nothing is handed to the run.